The public header for the DNS component has many members with no documentation comment. This covers the record fields `Class` and `TTL`, most fields and helpers of the decoded reply, and the property getters and setters such as `Requests`, `Domain`, `LengthPrefix`, `Transport`, `DoHMethod` and `TLSAuthName`. Anyone reading the header or the generated reference gets no description of these. Every public member should carry a short doc comment that says what it means. Each simple setter should also say that it raises `EInvalidOperation` during an asynchronous run, matching how other components in the library are documented.

The header declares `TQNIDNSRecord`, `TQNIDNSReply` and the DNS component's property accessors. Some members already have a triple-slash comment: `Name()`, `RCode()`, `SetTransport`, `DoHURL` and `TLSAuthName`. Others have none: `Class`, `TTL`, the reply's `ID`, `Flags`, the four section vectors and `Truncated()`, the getters for `Requests`, `Domain`, `LengthPrefix`, `Transport` and `DoHMethod`, and every setter except `SetTransport`. The gap is only in documentation. Nothing is wrong at runtime, but the generated reference shows blank entries, and the write-while-running rule is invisible to callers.

I add one short comment per member and change no code. The comments must match what the code actually does. `RCode()` masks `Flags` with 0x0F, and `Truncated()` tests bit 0x0200, which is the TC bit. So the `Truncated()` comment says the server cut the reply short and suggests asking again over TCP. The `Flags` comment points to RFC 1035 section 4.1.1, as `RCode()` already does. For `Class` I note that 1 means IN, and for `TTL` I say it is the number of seconds the record may be cached.

The setters `SetRequests`, `SetDomain`, `SetLengthPrefix`, `SetDoHMethod` and `SetTLSAuthName` each call `RefuseWriteWhileRunning(*this)` before assigning, so their comments say "Raises `EInvalidOperation` while an asynchronous run is in progress". I take that exception name from the convention this change applies in the other component too. It still needs a check against what `RefuseWriteWhileRunning` really throws. `SetDoHURL` is declared but defined elsewhere, and its getter's comment already explains the `Host`/`Port` side effect and `EConvertError`. I cannot see whether it also refuses writes while running, so it gets a plain "Sets `DoHURL`." rather than a claim I have not verified. `SetTransport` keeps its existing comment about moving the port between 53 and 853.

For the getters, `LengthPrefix` applies only to TCP and defaults to true, which matches `FLengthPrefix`'s meaning. I should confirm the default in the member initialiser before writing "true by default". `Domain` accepts an address when PTR is requested. `Transport` lists UDP, TCP, TLS and HTTPS. `DoHMethod` chooses between POST and GET with the "dns" parameter. I could have written one grouped comment above each property pair, but per-member comments are what the documentation generator attaches entries to, and they match the style already used elsewhere in the header. The same treatment goes to the WebDirect header so that both components read alike.

The behaviour does not change, so no functional test is needed. The right check is that the header still compiles and that the documentation build emits no missing-comment warnings for these members. A quick read against the implementation should confirm that each setter with the exception note really calls `RefuseWriteWhileRunning`.